Several files each keep their own private helper that turns today's local date into an absolute day number. Some also keep their own non-negative modulo helper. These copies can drift apart. The calendar, lesson, today and search code should share one definition of "today" and of floored remainder, so they always agree.

This calendar file has a static Today() that calls LocalDate and passes the result to AbsoluteFromGregorian. The lesson code, the search command and the today command each do the same thing again, and the lesson code also has its own PositiveMod. The date module already has a FloorMod built on FloorDiv, but it sits inside the anonymous namespace, so no other file can reach it. Here, firstWeekday is worked out by hand with the ((x % 7) + 7) % 7 idiom. I move FloorMod and a single TodayAbsolute out of the anonymous namespace and declare both in the header. Then every caller uses them, and the local copies go away.

I reuse FloorMod rather than keep PositiveMod because it already exists and is never negative for b > 0. That covers 7, LESSON_COUNT and CHAPTER_COUNT. For b > 0 it gives the same result as both old forms, including for negative arguments. A test should check firstWeekday and LessonOfDay on days where the argument is negative. It should also check that TodayAbsolute matches AbsoluteFromGregorian applied to LocalDate.